The comb engine's per-sub-block routine is one long function. Numbered comments mark ten steps, and state is shared across them through loose local buffers and a lambda. It is hard to read, to profile step by step, and to change safely. I want it split into clearly named steps with the same behaviour, sample for sample. Each comb's delay lines should also know which of the three combs they belong to, so their memory can be laid out alongside the other combs'. A benchmark of plain voices should show what a voice costs on its own.

Today `CombEngine::processSubBlock` does everything inline. It routes each comb's disperser settings to the pre or post side. It computes the output level target, the tail length and the clip mode, and it seeds gains on the first block. It copies and sanitises the input into `bufL`/`bufR`, filling both sides from the left when `outR` is null, and computes `inMs` along with the peak, quiet and silence counters. It then decides the tail gate. After that it runs the series chain with on/off fades, runs the power followers and sets the autogain target, and finally writes output through the steady fast path or the per-sample loop. The input followers live in a `followInput` lambda. That lambda is called only on the early-return path where the gate stays shut. Otherwise those followers are updated in the same loop as the output follower, in a fixed order. The whole routine works, but it is opaque, and a profiler attributes everything to one symbol.

I'll keep the orchestration in `processSubBlock` and move each step into a private member. The three work arrays become one struct passed by reference, so every step names the buffer it touches instead of capturing locals. The gate decision needs to give two things to the caller: a target, and whether the sub-block is silent. A small struct carrying both is cleaner than an out-parameter or a side flag. I'll keep two follower functions rather than one with a mode switch. The shut path must update only the input's mean-square followers. The open path updates input and output followers side by side, and the autogain target has to be set after those updates. Merging the two would risk changing float evaluation order and so the bits.

The edge cases are mostly about the gate. With the tail off, a gated engine reopens at once and the target is 1. With the tail on and `gated` set, an expired silence count means shut: follow the input, zero both outputs (the right only if present), and return before the chain runs. A non-expired count clears `gated` and sets `gate` to 1. When not gated, the target is 0 if expired and 1 otherwise. The disperser routing and the first-block seeding must still happen before that early return, as they do now. The final wake-all when `gate` reaches 0 must stay after the output write. In `writeOutput` the steady path now returns early instead of sitting in an else branch. The per-sample loop keeps the same clip-mode switch, clip fade and gate ramp order.

For memory layout, each `CombStage` gets a `memorySlot`, and its voices' lines are allocated through the new delay-memory type with an index of slot times voice count plus voice. The engine must therefore set `stages[k].memorySlot = k` before calling `prepare`, so the loop over stages becomes an indexed loop. `chained` is still set after prepare. `CombStage` itself gets the same split, into set-up, control pass, voices and output pass, with a loop over sub-blocks instead of recursion. The header needs the new private declarations and an include of the DSP header.

The new struct holds three arrays of `kMaxBlock` floats on the stack, the same amount the old locals used, so stack use should not grow. I should still check that nothing ends up copied by value. `dryL`/`dryR` stay local to the chain step.

Tests should pin down bit-identical output against the current behaviour. That means stereo and mono (null right) input, tail off, and a tail that expires and then sees the input return. It also means clip mode changes mid-stream, autogain toggled on and off, and combs switched on and off to exercise the fades. The follower states after a run of shut sub-blocks followed by reopening are worth checking too. The plain-voice benchmark, with three combs at density 16 and no mutations or dispersers, gives a baseline cost per voice.